The exact dome and bevel shading only builds where `long double` has a 64-bit significand. A static assertion stops the build everywhere else, including compilers whose `long double` is plain double. The formulas must keep their extended-precision results so that pixels match the reference bit for bit. The shading should therefore work and give identical pixels on any compiler and platform, not only on x87-style targets. The fast dome shader, which reads extended values, should produce the same output as before, and the estimate-error tests should still hold.

Today `TReal` is `long double`, guarded by `LDBL_MANT_DIG == 64`. The dome shader builds on it directly. The radii `FRX` and `FRY` come from `W * 0.5L` and `H * 0.5L`. The row extent `M` and the exact normal's `S` use `std::sqrt` on `TReal`. The double-precision estimate gets its inputs by narrowing with `double(FRX)` and `double(Step.V)`. All of this is tied to the compiler's `long double` being the 80-bit format, which is the whole portability problem.

The plan is to make `TReal` a software extended type with the same 64-bit significand and explicit rounding, so its results do not depend on the host FPU. Once that type replaces `long double`, this file cannot keep its current forms. A `0.5L` literal would pull native `long double` back into the arithmetic, or fail to mix with the new type. `std::sqrt` has no overload for it. A C-style `double(...)` cast likely no longer compiles, or would hide a lossy path. So I use an exact `Half` constant built from its bits, a `Sqrt` that must round the way the old extended square root did, and an explicit `ToDouble()` wherever the estimate narrows `FRX` or `Step.V`. I prefer these named operations to adding implicit conversions. Implicit conversions would let `long double` or double arithmetic slip silently into the exact path, and that is exactly what has to stay extended.

The edge cases are about bit-exactness. `Half` must be exactly 0.5, with exponent 0x3FFE and only the top significand bit set, so `W * Half` equals the old `W * 0.5L` for every width, odd widths included, where `Ceil(FRX)` and `Floor(FRX)` differ. `Sqrt(1 - V*V)` near the poles, where `V` is close to ±1, must give the same `M`, because a one-ulp difference can move `Ceil` by one. `ToDouble()` must round to nearest just like the old cast, or the estimate's error budget shifts. `ColumnStep(Column) / FRX` in `ExactNormal` stays fully extended. The same replacements are needed in the reference `DrawDome`, `DrawBevelRing`, the band shader and the shared header (`K`, `Quarter`, `Lit`, `BevelNormals`, `WalkQuarter`), and the tests need them too, since they accumulated errors in `long double`.

The tests should pin down that exact rendering is unchanged pixel for pixel against the reference for domes and bevel rings of many sizes, odd and even. The fast shader's exact normal must still match the reference formula. The dome and ring estimate errors must stay within `fast::EstimateError`, now measured in double after an extended subtraction.